The About box is a white, borderless 500×250 window. Shown over the white calculator, it melts into it and its outline can't be seen. It should have a thin grey edge of one pixel around its whole inside perimeter, corners included, so it stands out against a white background.

Today AboutWnd overrides mouse, key, event and close handling but does its painting only through the default QWidget path. So nothing marks where the box ends, and over a white window it blends in. The simplest fix is to override paintEvent, let QWidget::paintEvent run first, then use a QPainter to fill four one-pixel rectangles along the top, bottom, left and right edges in a fixed grey (A0A0A0). I'm drawing it inside the widget rather than reaching for a stylesheet border or a frame class. That keeps the box's own size as it is and doesn't touch the layout of the child labels. The frame is also drawn on top of the background the widget already paints, since the base class runs first. The header needs the override declared.

A test should grab the window and sample pixel centres, scaled by devicePixelRatio so HiDPI screens still pass. It should check that the grab is 500×250 logical pixels. It should check that the corners and points along each edge are grey, and that one pixel further in the box is still white, which proves the line is exactly one pixel wide.